Tests can currently only see sample resources as a loose folder tree linked into the working directory. Code that reads resources from a packed archive cannot be exercised. Tests need a sample archive built from the same sample tree and made available in the working directory, so the archive loading path gets coverage too.

Right now the test helpers build a sample tree once, through `sampleTree()`, and `linkSampleTree()` symlinks its `resource` directory into the current directory. Nothing produces an archive, so any test of archive-based loading has no input. I want a companion helper that packs `sampleTree() / "resource"` into `kw_58.dat` with `tools::packFolder` and symlinks it as `kw_58.dat` in the working directory. I'm building it from the same folder rather than shipping a fixture, so both paths see the same data. That means pulling in `ArchiveWriter.h` and `<cstdio>`, and the test target probably has to link whatever provides the writer.

The archive should be built once, so I cache the path in a function-local static. If the file already exists, I skip packing. Several test processes may share the sample tree, so I pack into a temp name suffixed with `getpid()` and rename it into place. A concurrent winner just means the rename either replaces the file with identical content or fails, and I remove the temp on error. On a pack failure I print the error to stderr rather than aborting, so the test that loads the archive fails visibly. A test should check that the linked `kw_58.dat` loads and yields the same resources as the folder tree.